The game keeps the player's credit balance as text in a hidden label and reads it back by parsing. The return percentage is likewise worked out by re-reading the scored and played meter captions. This is fragile, and it mixes display text with the game's own numbers.

The balance should be held as a plain number, and the percentage should come from the meter values themselves. The win count-up should also tell the game when it starts, when everything is counted, and when it is over. That way the game can tell whether it is at rest without guessing from timers and flags.

Today `CountUpWins` finishes an interrupted count-up by writing `CreditValue() + countUpLeft` back into `creditValueLabel` as signed text. `CountUpTick` does the same with each step, and `CreditValue()` parses that hidden caption again. `UpdateReturnPercent` checks `state.percentMode`, then `StrictParse`s the scored and played captions, so the arithmetic depends on whatever text those labels hold. I want the balance to live in `state.creditValue`. `CreditValue()` then just returns it, the count-up adds to it directly, and the label's initial caption and hiding go away. `PlayGame`'s refill to `kCreditRefill` becomes an assignment to the same field. `UpdateReturnPercent` reads `ScoredMeter()` and `PlayedMeter()` and does the division explicitly in double, with mode taken from `PercentMode()`. It keeps its early returns when nothing is scored, and when nothing is played (a game-type switch mid count-up). In those cases the caption keeps its text.

The count-up also has to feed the new phase tracking behind `Ask`/`Decide`, which replaces `AtRest()`'s mix of animation, `gameReady`, `countUpLeft` and timer checks. I raise `CountUpStarted` when credits are positive. When starting with zero I raise `AllCounted` straight away; the timer is still enabled, so the next tick sees zero left, disables it and raises `CountUpOver`. In a tick that brings `countUpLeft` to zero I raise `AllCounted`. The following tick updates the percentage and reports `CountUpOver`, so "all counted" and "count-up over" stay distinct moments.

Tests should pin down several things. A balance of 300 with 280 scored gives "93.3333333333333". While the whole win is still counting up, the scored meter is probably zero, so the caption is left unchanged. Scored with nothing played keeps the old caption and does not fail. A replaced count-up still adds its uncounted remainder first.